When the startup check rejects a threshold setting, the message is vague. Today it reads "The probability value must range between 0 and 1 (probabilistic indices)", and the user has to work out for themselves which option is meant and what value it got. Each such error should name the option (-confAdj, -confProb, -pcHeur), show the value that was given, say what range is accepted, and suggest a valid form or example. Separately, the pair-count message always says "lines are accepted", even when the limit is one line, and it should say "line is" in that case.

Right now initial_check in pelvaroProgramT runs a fixed set of tests against the settings and reports each failure with a constant string. One covers a negative confAdj when the connection type is distance and binary indices are on. Another covers confProbProb outside (0, 1]. A third covers confProbDist that is not above 0, and a fourth covers pcHeur outside [0, 1]. There is also the decay overflow, where distance_constant(confProbProb, confProbDist) is not finite, and confAdj outside (0, 1] with probType. None of these strings names the command-line option or echoes the value the user gave. Someone who passes -confProb 1000 1.5 sees a message about "the probability value" and has to connect it to the option themselves.

I plan to build every message from the option name plus the value given. For that I need a stable way to print a float, so I'll add a small helper in an anonymous namespace that writes the value through an ostringstream. A default stream prints six significant digits, so -1 appears as "-1", 2 as "2", and 1e-40f as "9.99995e-41", because that denormal cannot be held exactly. I prefer this to std::to_string: that function pads with fixed decimals, so 1000 becomes "1000.000000" and a tiny distance prints as zeros, which would make the message contradict itself. The comparisons are ordered so that NaN passes every check on purpose, and I leave them exactly as they are. Only the text changes.

All three -confProb errors share a prefix, "-confProb DISTANCE PROB is not valid: ", and a suffix giving the form and an example, -confProb 1000 0.5. I'll build both once, ahead of the checks, rather than repeat them in each call. They are only used inside the probabilistic branch, but composing them up front costs little and keeps the wording consistent. The -confAdj messages depend on the connection type. Under dist it is a distance that cannot be negative, and I'll suggest 1000. Under -t prob it must be above 0 and at most 1, and I'll suggest 0.5. The -pcHeur message should also mention the "all" alternative. The decay message should tell the user to give a larger distance, in the unit of the connection file.

The pair-count message has a small grammar slip. It always appends " lines are accepted" after P + 1. When P is 0, so the limit is 1, it should read " line is". I'll make the noun and verb depend on P + 1 == 1, the same way the lines just before it already choose between pair and pairs.

The tests for initial_check compare the full error text, so their expected strings have to be rewritten. The -confProb expectations now depend on the values given, so they are best written as small functions of the given pair. The test "all three, in order" must still produce the probability, distance and pcHeur errors in that order, with an error count of 3. The help and usage text is changing in another file, and its tests track that separately.

The tests should check that each message prints the given value in the stream's format: -1 for a negative confAdj, "-1000 0.5" and "1000 1.5" for the confProb cases, 2 for pcHeur, and 0 for the prob threshold. The decay case should show "9.99995e-41 0.5". NaN settings should still produce no error. The cases that pass, such as 1e-38 distance and a probability of 1, should stay silent. A pair-count case where P is 0 would confirm the singular wording.